The splash window has two problems. Its labels show black text on the dark red background instead of the light cream colour the window's palette sets. A key press does nothing, because the window never gets the keyboard: it stays up until its timer runs out or someone clicks it. The text should be readable in the intended colour, with the thin pale border around the content kept as it is. Pressing a key while the splash is up should close it, the same as a click, and start-up should go on to the main window.

Today frmSplash sets a palette with WindowText in cream and paints a red gradient in paintEvent. The inner QFrame "Frame1" gets a Box shape and a style sheet for its translucent border. That style sheet is the cause of the black text. Once a widget has a style sheet, its children are polished with the style's palette again, so the labels inside the frame lose the cream WindowText. I could set the colour on each label, but that spreads the palette across several places.

The simpler fix is to drop the style sheet and the frame shape entirely. I set the frame to NoFrame, keep a pointer to it in a new m_frame member, and draw the border myself in paintEvent. It uses the same cream with alpha 120, drawn as a rectangle on the frame's geometry inset by half a pixel so the one-pixel line falls on whole pixels. Because the frame is a child, its geometry is already in the window's coordinates.

For the keyboard, focus policy alone is not enough. Window managers do not hand focus to splash windows, so I also override showEvent. After the base call it runs raise, activateWindow and setFocus with ActiveWindowFocusReason, and the header needs the new declaration. I should still check that a keyPressEvent or similar path actually closes the window, since the click path goes through mousePressEvent. A test on a real X display should wait until the splash is exposed and active, then send a real key with xdotool. It should fail if the splash never got the keyboard, or if a timer had to close it instead of the key.